Every fuzz target carries its own copy of the same small routine that reports a broken invariant on stderr and aborts, along with the includes it needs. The copies differ only in the target name they print. Keeping them in step by hand is tedious and easy to get wrong. The targets should share one way of reporting a fault. A fault must still stop the run so the fuzzer records a crash, and it must still show the text saying which check failed.

Today the picture, sound, wav, jpeg and text targets each define `fault(const char*)` in an anonymous namespace. It is marked `[[noreturn]]`, writes "fuzz_<target>: <what>" to stderr with `fprintf`, and calls `std::abort()`. `<cstdio>` and `<cstdlib>` are included only for it. I plan to move this into one support header next to the shared application setup and have every target call that function with the same messages. Keeping a per-file helper would be simpler, but it only repeats the duplication. The shared function must stay `[[noreturn]]` and must still abort. It also has to take an arbitrary `const char*`, because the page sound target passes `error.what()` straight through. I still have to decide whether it keeps naming the target in its output. If it does not, the message text alone has to identify the check, and the messages are distinct within each target.

After the calls are switched, the per-file `fault` definitions and the two C headers go away. In the page sound target the anonymous namespace becomes empty, so it goes too. In the others it stays because it still holds constants and helpers. Any other fuzz targets with their own copy probably need the same treatment, so I should search for them. A check should confirm three things: each target still builds, a tripped invariant still ends the run through abort with its message on stderr, and an input that is refused as expected returns normally.